The library panel runs each search on the UI thread, so a slow search freezes the window while the user types. Searches should run off the UI thread. Query errors raised during the search itself, and the final count of presets found, must still reach the panel's status line and result list.

Today RunQuery parses the query, opens the database, runs Search and fills Results, all inline on the UI thread. A slow query against a large library blocks typing. I'm moving the work onto a one-thread pool through a shared searcher object. Each query gets a sequence number, and only the latest one may deliver, so a stale result can't overwrite a newer one. Parse errors still come back immediately. Errors that only surface inside Search, such as a word with no letters or digits, now arrive from the worker and must still reach Status.

The panel test should type the query "lead &&" and wait with QTRY_COMPARE until Status reads "'&&' has no letters or digits to look for: &&". That checks that a refusal from the worker thread gets back to the UI. Then it should clear the field, type "model:QVR-1 Volume >= 0", and expect "13 presets found" with 13 rows in Results. That query uses a spaced comparison and covers the full async path. Since results arrive asynchronously, every status check has to wait rather than read the widgets right away.